The shortcut keys are tied to the main window: the watcher takes the whole window and keeps its own key-to-action switch, apart from the toolbar's table of F1–F11 buttons. The key mapping should live in one table of commands shared with the toolbar. The watcher should only run whatever command a key maps to, so the key handling can be changed or tested without the main window.

Right now ShortcutWatcher holds a MainWindow reference and has a private act(int key, bool ctrl) that decides what each key does and calls the window's methods. The toolbar, meanwhile, builds an inline array of captions, tips, icons and member-function pointers for F1 to F11. That puts the same knowledge in two places and forces the watcher to know MainWindow. Since MainWindow is already getting a run(Command) entry point and the toolbar reads toolbarButtons() from a shared commands header, I want the watcher to depend on that header too. It will take an owner QObject and a std::function<void(Command)>, keep only m_run, and drop act and the forward declaration of MainWindow.

The owner argument matters because commands must only run while the owner lives. A watcher installed on the application can outlive the window. The deferred run after delivery stays the same, along with m_lastEvent and m_lastReceiver. A test should feed key presses to a watcher with a recording runner and check which command arrives, that Ctrl variants map as before, and that the key still reaches its widget.